The directory walk needs to be covered for very large files. A huge .gitignore or binary must never be read in full, only sized and listed. No test proves this today, so a regression could make the walk stall or run out of memory on real repositories.

The existing test OversizedGitignoreIsRecordedButNotUsed shows that an ignore file over the size limit is listed but its rules are ignored. It does not show that nothing past the read cap is ever loaded, and it says nothing of large non-ignore files. I want a test with real scale and no real disk cost. std::filesystem::resize_file on an empty file gives a sparse file, so a 1 GiB sub/.gitignore and a 3 GiB blob.bin cost almost no space. If the walker read either one whole, the test would be slow or would fail outright.

The test should pin three things. All three paths are listed, so the oversized ignore file blocks nothing, including sub/a.py. The inventory records blob.bin's full size, which is past 31 bits. No problems are reported. Filesystems that cannot make sparse files still need a look.